Each Qt widget test file carries its own copy of the QString PrintTo helper and the same main() that forces the offscreen platform and creates a QApplication. The file-based tests likewise each build and clean their own temporary folder. Collect these into shared test support so each test file holds only its tests.

Today the chat view test file defines an inline PrintTo for QString and ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication ahead of every widget, and runs gtest. The phrase editor tests repeat both pieces almost word for word. Any fix to how the application is set up, or to string printing, would have to be made in both places. I move PrintTo into a shared qstring_print.h, include it here, and drop the local main().

The local main() cannot go until something else supplies it. A shared Qt test main has to be built and linked into these test targets, probably through the build files, and I still need to check that. The order of events must not change: the environment variable is set before the QApplication exists, the application is created before InitGoogleTest, and it outlives every test. PrintTo has to stay visible wherever gtest prints a QString. In the same pass, the tally and settings tests pick up a shared temp-folder helper in place of their own getpid-based directories. The guard is that every suite still builds, lists its tests at build time with no display, and passes.